Any code can open the TCP connection to the module and send its start text, even while another job has the link. A reconnect could then land in the middle of that job's traffic. Only the job holding the link should open a connection, and a refused connect should change nothing. The direct-TCP timing run in this benchmark must still connect.

TcpConnect is changing to take the caller's LinkHold. With a hold that may not send, it warns and returns 0 without touching the link state. Here, after MedianRead(3) for the relayed case, the program closes switchThrough(), sets LinkMode to LINK_NORMAL and calls TcpConnect() with no argument. That call no longer compiles. I include the link hold header and pass a fresh LinkHold() for the length of the connect call.

I keep the hold to that one statement rather than scoping it over the timed reads. MedianRead probably runs transactions that take their own holds, so holding across it could change what it measures. In this standalone program nothing else should hold the link, so the temporary hold should be granted. If it is not, TcpConnect returns 0 and the existing "!= 1" check still returns 1, so no new failure path is needed. The other benchmark and the test fixtures need the same change, and ChooseTcpEndpoint needs a named hold that it checks for Granted() before it closes the socket and reconnects. A test should check that a connect made without a granted hold returns 0 and leaves TcpLinkActive and ConnectCancelled as they were.